A few lines in the data function and body of the comm-wire test for a refused length header between replies run past the project's line length or are aligned in a way the project's formatting does not produce. They should be reflowed to that style, alongside the decoder work done at the same time, so formatting checks and later diffs stay clean. Test rows, names and behaviour must stay exactly as they are.

In decoderRefusedHeaderBetweenReplies_data the loop over the three quantities ("0", "abc", and one past FrameDecoder::kMaxFramed) sits on one long line. The QTest::addRow call that names each row, with its nested ternary choosing "whole arrivals", "1-byte pieces" or "2-byte pieces", is also on one line. In the test itself the tails list packs several entries per line with hand padding. None of this is wrong, but it is not how the formatter lays code out. The neighbouring decoder sources in this same change get the same treatment, for example the aligned comments in Result and the wrapped Step construction, so I am bringing this test in line too rather than leaving a mixed style.

The key point is that this is layout only. I keep the row name format and the three label strings unchanged, so QTest data tags stay identical and any filters by row name still match. The tails keep the same seven entries in the same order, ending with thirty spaces, and the seed loop and kOpenAtThePause are left alone. I lay the nested ternary out one branch per line with the question marks aligned, the way a formatter would, so it reads clearly and a rerun of the tool leaves it alone. No new test is needed. Running the existing test should give the same rows and the same results as before.